The test helper that runs one client read and tolerates the clients' documented failures hangs forever when a read fails straight away. It blocks the whole test run. Every read, whether it succeeds or throws, should run to its end and return control to the test.

Right now `read` hands the task to `QCoro::waitFor` inside a try block. It catches `kn::SyncException` and any `std::exception`, the latter being the JSON reader's error for a body that is not JSON. The trouble is that `waitFor` never returns for a task that fails at once. The exception never reaches the catch blocks and the test just sits there. I can't fix this with more catch clauses, because the failure is in the waiting itself.

So I'll move the catching into a small coroutine, `settle`. It `co_await`s the task, swallows the same two exception kinds and then sets a `done` flag. `read` starts that coroutine and keeps it alive in a local. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. A task that throws synchronously sets the flag before the loop starts, so the loop is skipped. Any other exception type stays inside the unawaited `running` task and `done` is never set, which probably matters for catching real bugs. A test should pin down a read that fails at once, one that fails later, and one that succeeds.